When a window-layout test fails, the parameter it reports should identify the window and the font family in plain text, and read the same from one run to the next. Today the family probably appears with a memory address beside its name, so the report changes between builds and is harder to read and compare. The other parameterised suites are getting readable parameter printing too. The font-family names should also be read with the encoding Qt expects for std::string.

Today the WindowLayout suite is parameterised on a tuple of Fenetre and const char*, with the families in kFamilles held as C strings. Fenetre already has a PrintTo that gives its case name, so that half of the tuple prints cleanly. The C string is the other half. Inside a tuple, googletest most likely prints a char pointer as an address "pointing to" the text. That puts a build-dependent number into every failure report. The test body turns the family into a QString with fromLatin1, and the name generator copies it into a std::string before cutting at the first space.

I'll make the family a std::string everywhere: the kFamilles array, the TestWithParam tuple type, and the TestParamInfo type in the INSTANTIATE_TEST_SUITE_P name lambda. A std::string prints as quoted text, with no address. I don't need a wrapper type or a separate PrintTo for it. The test name stays the same, because the lambda already builds a std::string from the param and keeps everything up to the first space, so DejaVu and Noto still come out as the suffixes. In the body, fromStdString fits the new type, and it decodes as UTF-8 instead of Latin-1. That doesn't matter for these two ASCII names but is the right reading for a family name. The hasFamily assertion and SousPolice take the QString as before. A check is that the generated test names stay unchanged and that a forced failure prints the family as plain quoted text.